Several worker classes each carry an identical hand-written static thread entry function: it checks the worker pointer, logs an error if it is null, and otherwise runs the worker's loop. These copies can drift apart. The video encoding worker should use one shared definition, keeping behaviour and the logged line unchanged.

Right now CVideoEncodingWorker::VideoEncodingThread takes a CVideoEncodingWorker* and returns -1 when it is null, logging " --- WTF!!!! NULL == pTmp" at LOG_ERROR. Otherwise it returns pTmp->EncodingLoop(). CFlvMuxer::PumpThread and CDumpAudioMuxer::PumpThread have the same body, differing only in class and loop name. I am moving these into a macro in the shared worker header, next to CWorkerQueue, and the header now includes logwrapper.h. Each class then names only itself and its entry and loop functions. I choose a macro over a template helper so the log line is still expanded inside the worker's own function and names it, as the macro's comment says.

The expansion has to produce the same signature the header declares for VideoEncodingThread, with the same null check and return values. This file probably gets the macro through the worker header it already includes, but I should confirm that. A test should check that a null pointer returns -1 and logs the error, and that a valid worker returns what EncodingLoop returns.